The studio's preview can only show a layer as the whole document leaves it. An author working through a layer's records cannot see what the texture looks like right after one particular record. They also cannot compare it against the same result without a given record. Every small edit re-renders the whole program. The studio also lacks a gallery of ready-made starting documents to begin from. A preview that can stop at any record, and compare with or without one, is wanted, along with a way to open built-in examples.

Today a preview is identified only by layer, width and height, and `renderedBytes(int layer)` returns the layer's RGB bytes followed by thumbnails of the engine's layers as they stand. Nothing in this header lets a caller ask for the state partway through a program. Nothing lets a caller ask for a comparison render. The server's Preview struct identifies a preview by only those three fields too. I want one value that describes a request fully: layer, size, record (with a sentinel `WHOLE` for the whole document), a compare flag with the compared layer and record, and `focus`. `focus` names the program whose intermediate states the render cache should keep. Putting equality on it lets the server recognise that a waiting preview already covers an identical request and reuse it.

Records the author counts are not the same as the records replayed, because some can be bypassed. `replayedIndex` therefore has to map the author's index to a position among the replayed records. It also has to report through `replayed` whether that record is itself replayed. The body builder takes two RenderCaches, one for the preview and one for the comparison without the record. Keeping them separate stops the comparison from evicting the focused program's saved states. A bypassed record is left out of both renders. Thumbnails only come back when the whole texture was rendered, since a mid-program state says nothing about the other layers. A `Progress` check lets a superseded render be abandoned, and a false return means the body is incomplete.

The examples gallery mirrors `operationsJson`, including the `hasPicture` callback for relative picture addresses. `exampleDocument` throws EditError for an unknown name. Tests should pin down `replayedIndex` around bypassed records, the body length with and without compare, the absence of thumbnails for partial renders, and the unknown-example error.